When a work unit is written back out, its subband sample rate is rounded to ten significant digits. A rate like 11444.091796875 comes out as a different number, so a reader gets a slightly wrong rate. The written rate should read back exactly, in the shortest text that does so.

Today write_later_work_unit prints options.subband_rate with "%.10g". That is enough for round rates, but the usual subband rate 11444.091796875 has fourteen significant digits. Ten digits round it to 11444.0918, so anything that parses the header gets a rate that differs from what we hold in memory. Sample timing derived from it then drifts across the unit.

Raising the precision to "%.17g" would keep this value, but for many other doubles it prints noise digits such as 0.10000000000000001, which makes the header ugly and harder to compare. So I'm using the shortest text that parses back to the same double: real_text from common/numbers.h, which the new recording export code also includes. That way both outputs spell numbers the same way. It returns a std::string, so the format becomes "%s" with .c_str(). The file needs the new include. A test should write a unit with rate 11444.091796875 and check that the text is exactly that. It should also parse the field back and compare it bit for bit, and check that a round rate still prints without extra digits.